Asking the place table for a cell's wants gives every place's wants at that cell, across all words. Callers that care about a single word have to read through and filter the whole list. A cheap way to get just one word's wants at a cell is wanted, because this lookup is on a hot path.

FileWants lays out wants_ by cell, with firstWant_ bounding each cell's slice. Inside a cell the wants follow place order, and places are numbered word by word. So one word's wants at a cell always sit in one contiguous run. I can record where each run starts. For every cell I store words+1 offsets in wantsOfWord_: the first want of each word, then the end of the cell. A word with no wants at that cell simply gets an empty range. The table is built in one sweep per cell. For each word in turn, the sweep advances past wants whose place belongs to an earlier word. The final slot is set to firstWant_[cell + 1]. That makes the two-argument WantsAt a plain pair of indexed reads. A per-call binary search would also work, but the table is smaller than wants_ and makes the lookup constant time.

The header needs the new member and the overload. It should also have comments saying that wants_ is ordered by place within a cell. The new lookup depends on that order, so it has to hold. A test should check, for every cell and word, that the one-word span equals the filtered full span. It should cover words with no wants at a cell, including the first and last word, and cells with no wants at all.